The window's banner picture says nothing to a screen reader, so a user relying on assistive technology cannot tell what it is. It should be announced as "Halvoren". Also, the controller list should leave out any controller whose name is empty or one character long, without depending on stray bytes after a cleared name, so a controller that has gone never appears as a blank row in the tree.

In `fill_controller_items` a controller is skipped only when `controllernames[c][1]` is NUL. That treats a one-character name as absent, but it decides an empty name by the second byte alone. If the first byte is NUL and the next one holds leftover data, the controller would still be appended with an empty label. The scan should clear the whole name of a controller that has gone, but I want the rule to stand on its own: no characters or one character means not listed. I'll put it in a `controller_listed` predicate next to `drive_listed`, checking `name[0]` before `name[1]`. This keeps the one-character behaviour and makes the empty case explicit without reading past the terminator.

For the banner in `attach_banner_row`, I'll keep the widget `CreateWidgetFromXpm` returns and set its ATK name to "Halvoren" before packing it. The image is purely decorative text, so a name is enough and no description is needed. This matches the accessible names going onto the file button face and the drawn page elsewhere. Tests should check three things: a controller with a NUL first byte and a non-NUL second byte gets no tree row, a one-character name is still skipped, and the banner's accessible name reads "Halvoren".